When a calculation is refused, the error message box comes up after a short hold. If the user closes the main window during that hold, for example by clicking the close box right after the refused press, the message box still appears over a window that is already gone. Closing the window should simply end the program, with no report popping up afterwards.

Today the reporter in the other file waits on a local QEventLoop for kReportHoldMs before calling box.exec(). That nested loop keeps processing events, so a close of the window during the hold goes through. When the loop quits, the box is still shown unconditionally, even though the user has already dismissed the whole program. The simplest remedy sits at that point: after the hold, if there is a window and it is no longer visible, return without showing the box. I check isVisible() rather than tracking a close signal. It needs no extra connection and also covers a hide, and a null window keeps the old behaviour. Throwing out the hold itself would lose whatever it is there for, so I keep it.

The test in tst_Window pins this down. It clears the installed reporter with set_error_reporter(nullptr), presumably so the real box path runs, and restores the previous one afterwards. It enters "12abc" and schedules form->close() at a quarter of kReportHoldMs. A 20 ms poll closes and records any active modal widget, and then cmdCalcPos is clicked. The test asserts that no box was seen and that the form is hidden. It needs form_base.hpp for the hold constant.